When an administrator alters a stored procedure or table while the service is running, pooled database attachments go on running the statements they prepared earlier, so they use the old definition for ever. The service should pick up such schema changes within a bounded time without a restart. A test should prove a changed procedure is seen.

Today DbPool creates each attachment with setKeepStatements(true) and hands idle attachments back out unchanged. A statement prepared against a procedure keeps executing the old body after an "alter procedure", because nothing ever drops the kept statements. Reader transactions already have an age (kReaderAge), but prepared statements have none. I want a matching statement age: record when an attachment's statements were last kept, and when an idle attachment is acquired and is at least that old, turn keeping off and on again to discard them. This is done only while the attachment is idle, so no Query holds them, and outside the mutex. Dropping every statement on each acquire would waste the point of keeping them, so a time bound is the compromise. The age is a constructor parameter defaulting to the constant, so a test can use a short one.

The test creates a procedure returning 1, builds a pool with one idle slot and a 200 ms age, and reads it through inReader. It then alters the procedure to return 2, sleeps past the age, and expects 2. It must reuse the same attachment, which the single idle slot probably ensures.